Looking up a typed name by scanning the whole name table is slower than it should be. It is a hot path, because every keystroke can trigger a full scan. It should do less work per row and return exactly the same rows in the same order.

Right now lookupNameByScan walks every row through the NameTable accessors. It calls table.size() and table.keyCode(row) once per row, and table.english(row) and table.englishIsAscii(row) for each row whose key code does not match. Each call probably re-derives the same span and slice of the shared text buffer. I want the loop to read the underlying detail::NameTableData once. It can index data.keyCodes directly, copy the row's RowSpan, and slice the English text with data.text.substr(englishOffset, englishSize()), taking the ASCII flag from the span. A fully column-oriented rewrite would also work. I'm keeping keyRow and resultRow untouched so that row construction stays in one place.

I need to check two things. First, that data.rows.size() matches what table.size() returned. Second, that the span-based slice is byte-identical to english(row), including the empty-English case. The key match must still win over the near-spelling check. The letter-by-letter row must still come last. The related ASCII fast paths in the utf8 helpers can go in alongside. A test should compare scan output against the old accessor-based results across mixed ASCII and non-ASCII names.